Lookup data goes stale when a master table is edited. After a user adds or renames a master record, other open windows on the same workstation keep the old names and codes until a new document window opens or the user logs in again. Edits should show up at once in the same session.

Today TDMLookup never refreshes itself when master data changes. The datasets are read when a document window is created (RefreshForDocument), by EnsureOpen(ADOCK) for the warehouses, and again in full when the login recreates the module through createDMLookup. That is why a window that has just written to a master table still sees the old names in every lookup until one of those events happens. Watching the database for changes would be heavier, and it would also catch other workstations, which RefreshForDocument already covers well enough. So I plan a notification: the window that writes a table reports it, and only the datasets already open on that table are read again at once. Datasets that are not open should stay closed, since EnsureOpen is still how they get loaded.

The header comment describing the refresh rules has to say this, and I need to check every master-table editor for where it should report its write. A test should check two things. After a write is reported, the open dataset resolves the new name straight away. A table whose dataset is not open does not get opened by the report.